The command line lacks several options people expect from a grep-like searcher. There is no way to search for a literal string (-F), no smart-case mode (--smart-case), and no way to narrow a recursive walk by glob (-g/--glob), by file type (-t/--type, --type-not, --type-list), by depth (--max-depth) or to skip ignore files (--no-ignore). --column is also missing, and --json is refused together with context lines. These options should parse reliably and combine sensibly, and misuse should give clear usage errors that name each option as the user typed it.

The parser tests today cover --exclude-dir and a table of usage errors. That table treats --json with -2 as an error ("--json cannot be used with -C/--context"), and the ambiguity message for --co lists --count, --color, --colour and --context. Both entries go out of date once the new options exist. --column joins the long options, so --co also matches it, in declaration order after --count. The search's print settings now carry json, so context lines will probably be printed in JSON and the --json/context refusal goes away.

For -F, I want the parser to turn each fixed string into a pattern the engine reads literally. I could wrap the pattern in \Q...\E, but a literal "\E" inside the user's string would end the quoting early. Quoting each character that is not a plain literal avoids that case. The test should pin down the exact output: dots, stars and parentheses get a backslash, a backslash is doubled, and brackets are escaped. Space is escaped too, probably so an extended-whitespace mode cannot drop it. The UTF-8 bytes of "café" pass through untouched, because escaping bytes one at a time inside a multibyte character would corrupt it.

Smart case is the subtler part. The rule is to ignore case only when no pattern has an upper-case letter, but the letters that name escapes do not count. So \W, \S, \D, \B, \A, \Z and \Q...\E must leave case ignored, or a pattern like \W+ would silently turn case-sensitive. Non-ASCII matters as well: "été" stays case-insensitive and "Été" does not. The check has to cover every -e pattern, not only the first. Under -F a backslash is just a character and not the start of an escape, so "\W" there does contain an upper-case W and turns case sensitivity back on. An explicit -i always wins, and without --smart-case nothing changes. I will read this through the reIgnoreCase bit of the parsed flags, which means the test needs the library header.

For globs and types, I want the parser to collect them in command-line order and let the walk ask which rule applies last to a path. The test checks that "*.c" selects a.c and that "!gen" is a negated rule for the directory gen. It also checks that -t h selects a.h without negation and that --type-not=md gives a negated rule for a.md. In the same run, --max-depth=2 should land in walk.maxDepth and --no-ignore should clear walk.ignoreFiles.

--type-list should end the run at once with the list as its text, even when a bogus option follows it. That tells me it must return its Exit before the rest of the arguments are rejected. I will check that the list starts with the asm line and that the cpp and make entries are present. I avoid matching the whole table, so new types can be added without breaking the test.

Finally, the new misuse cases get rows in the usage table, with their exact wording: an unknown type pointing to --type-list, --json with --groups, -z/--null-data with --whole, and a bad --max-depth value described as a number of levels. The search side has its own changes to the print settings and the limits, but those are tested elsewhere, so this file stays about parsing.